If an add's answer is lost and the seller downloads the shop before the retry, the download makes a new record of the item the add created. The retry then passes over that item and adds a second one. Instead, the download should hand the item to the record whose add made it.

Today only an upload in progress can claim an item that a lost add created, through TakeCreatedItem. A shop download that meets the same item sees an id that no record names and makes a record of its own. Nothing clears the original record's add-sent mark, so its retry adds a duplicate. I want a second entry point in the store, TakeItemOfUnansweredAdd, that works outside an upload. It gives the record the item the same way TakeCreatedItem does: the id, the flag, a change state, the files moved, and the mark and its sent values dropped. The record keeps its own content, including any title the seller edited, so the change is uploaded to the item.

The downloader only holds a pointer hint that it found without the lock. So I take an upload hold without waiting and return EBUSY if an upload or a job has the record. Under goodsLock I recheck that the record is still listed, still carries the mark, and is not yet on the marketplace. Otherwise I return ECANCELED. EEXIST comes back when another record already names the item, and a failed file move keeps the id, as TakeCreatedItem does. The test should cover both an unedited record and an edited one. After the download, the record should own the made id and be in kUploadChangedFailed with its own title, with exactly one record naming the item.